Both constructors of CCrdCalculator repeat the same defaults for m_VectorLength, m_FocusR, m_DistModel, m_CrdSysType and m_pTransfBitmap. If a constructor is added or a default changes, it is easy for one of them to miss it, and a member such as the owned bitmap pointer could be left uninitialised. Each default should be stated once, next to the member it belongs to, with the same starting values as now.

At present the default constructor and the copy constructor each set the same members in their init lists. Both set m_VectorLength and m_FocusR to 0.0, m_DistModel to 0, m_DistPara to zeros, m_CrdSysType to 1 and m_pTransfBitmap to nullptr. The copy constructor then assigns through *this = other. That assignment probably relies on m_pTransfBitmap starting as nullptr, since SetTransfBitmapData deletes the old pointer, so a missed initialiser there would be serious. I will move the scalar and pointer defaults to default member initialisers in the class declaration, with the same values: 0.0, 0.0, 0, 1 and nullptr. Both constructors then pick them up without repeating them.

m_DistPara is a C array, and I keep its zero list in the two init lists rather than adding a brace initialiser in the header. m_Origin and m_VectorEnd still come from DefTriad() in the default constructor. While I am in SetTransfBitmapData, I change the new-bitmap line to use auto. The types there are unchanged, and so is the self-assignment guard. A test should check the defaults on a new object, and that copying an object with and without a transformed bitmap behaves as before.